Several handlers repeat the same steps to set the current colour: write the decimal text into the colour-value box, then read it back. The chooser handler skips the read-back on its first write. All paths should behave alike, and the context types now live in the `context` namespace.

Today `ChooserColourChanged` writes the chosen colour's decimal text into `colourValue`. It then sets `current` straight from `chosen` rather than from the box's text, so the swatch can briefly disagree with what the box says. Later, after the sliders move, it does the full round trip through `TextToReal` and `RealToInt`. `ApplyChannelBoxes` builds its colour the same way, and the picker's mouse-move handler probably does too. I'll put the round trip into one helper in the channels code, `SetCurrentColourThroughValueBox`, and call it from both places in the chooser handler and from `ApplyChannelBoxes`. I'd rather not simply copy the read-back into the chooser, because that keeps four hand-written copies that can drift apart. The helper takes an `std::int32_t`, so `chosen` needs a `static_cast`. Values beyond the low 24 bits are still written as they are. Only the later channel rebuild reduces the colour to what the boxes hold.

Alongside this, the `app::Context` and `app::Widgets` types move to `context::`, and every handler signature follows. The click-pick and strip handlers can reuse `WriteChannelBoxes` instead of their own `RealToText` writes. A test should check that after a chooser change, `current.BackColour()` equals the value parsed from `colourValue` at both writes. It should also check that `cCpp` matches the final colour.